The platform test suite checks that a copy flushed and synced to disk reads back whole. The backup tests already cover putting a copy on the disk, so the check exists twice. The platform tests should keep only what truly differs between systems: file locks, file identity, and terminal output. The disk-copy check should live once, with the backups.

Today `copiaSulDisco` writes 256 KiB of 'x' into a temporary file. It flushes the file, calls `file::sincronizza` with an error string and a `pieno` flag, closes it, and compares what it reads back with what it wrote. The header comment lists "a copy put on the disk" among the per-system behaviours this file checks. Putting a copy on the disk is what backups do, so that test should belong to the backups' own test, probably on the same `sincronizza` path. I still need to check that it calls `sincronizza` and compares the content, so coverage isn't lost. Keeping both means two places to update whenever the sync contract changes.

I'll drop `copiaSulDisco` and reword the header comment to say the disk copy is tested with the backups, leaving locks, name-to-file identity, and terminal text here. The `contenuto` helper and the `file.h` include may still be used elsewhere in this file, so I'll check before touching them. Nothing new needs testing; the remaining tests stay as they are.